In English, several status texts run words into their values: "File system:FAT32", "Connecting to the server127.0.0.1", and small sizes appear as "540B". The English language file drops each label's trailing space, and some Russian labels carry a stray one, which gives "Найдено файлов: 7 , выбрано: 3". Labels and values should read with exactly one space between them in either language. Found files' folders should show with "/" separators whatever the file system wrote.

Today callers glue a label to its value with plain concatenation, as in Str(CAPTION_FTP_CONNECT) + host. That relies on the language file keeping the label's trailing space. It doesn't in English, and some labels have an extra space. SizeToText has the same problem for byte counts up to 1024, where it appends CAPTION_BB with no separator while the KB/MB branches go through fixed(). So I'll put one shared helper in the texts code. LabelledText trims the label and adds a single space itself, so whitespace in the ini file stops mattering. The byte branch gets an explicit space.

The path splitter lives in the CLI's records_json, but the window needs the same folder display. I'll move PathParts into texts, keeping the hand-written loop because a regex per listed file was too slow. I'll add FolderPathText, which prefixes "/" so the root shows as "/". The CLI's DisplayPath then calls it and keeps its own partition stripping. FtpUpload switches to LabelledText and shows the total with SizeToText. FoundCountsText probably still needs a look for its " , " output. Tests should cover empty, backslash, trailing-slash and "p2" paths, labels in both the built-in Russian texts and English.ini, and "0 Б" / "540 B".